The key context's new envelope and hashing code, which lives in another source file, needs the same file-name check on UIDs that the container code already uses. The per-recipient keys that the context keeps for reuse also have to be dropped when the context goes away, together with the existing cache.

Today IsPlainFileName sits inside the anonymous namespace of this file, next to DirExists and FileExists, so only this file can call it. The envelope code is probably where recipient and sender UIDs are turned into file names, and it needs that check. Writing a second copy would let the two drift apart. So I close the anonymous namespace just before the function and reopen it right after, which keeps PutInt32 and the other little-endian helpers private to this file. The header gets a matching declaration inside ccom. I need to make sure no other translation unit already defines a function of that name in ccom, or the link will fail.

The destructor now calls ResetCash only while the library is loaded. The context will also keep a separate cache of agreed keys for envelopes, so I call ClearCommonKeyCash right after ResetCash and before the token logout. A test should check that a destroyed context leaves that cache empty, and that IsPlainFileName still rejects a UID that contains a separator or a colon.